When a catalogue file named with --catalogue exists but cannot be used, for example because it is a folder or far too large, the tool still reports "Can not find MCU file!" and lists the places it tried. That misleads the user. The error should say what is actually wrong with that file.

Today LoadCatalogue calls ReadCatalogueLines only when SearchCatalogue returns a found path. Any failure, whether nothing was found or the found file could not be read, becomes the same kMcuFileMissing message followed by the "tried" list. A folder or an oversized file named with --catalogue is most likely dropped by the search and reported as missing. I plan to read through ReadCatalogueFile, which returns both the lines and a CatalogueFileError. The path will be the found one, or options.catalogue when the search found nothing. The error text comes from CatalogueFileProblem(error, path), and the tried list stays only for the Missing case. An empty path counts as Missing without any read.

I considered making the search itself accept unusable files. I prefer keeping the search as it is and taking the explicit --catalogue path as a fallback, since the search's behaviour elsewhere is left untouched. The file-level tests should cover a regular file, a file exactly at kMaxCatalogueBytes, one byte over, a folder, an absent file and an empty name, checking each error and message. ReadCatalogueLines should still agree with these results.